Tapping the robot firmware badge enough times switches developer options on, but the page gives no sign that anything happened. Once they are on, the badge offers no way to open data capture and no way to turn them off again. Tapping should briefly confirm "Developer options enabled". While developer options are on, the badge should show a developer section that opens data capture over the window and can switch the options off. Two smaller fixes belong with this. The recording indicator should follow whether a capture is running. The remote-control trigger should glide to its new place when the window changes size, not jump.

Today the badge host in the design brain page creates its `RobotFirmwareBadgeState`, redraws when the state emits `changed`, and builds a `RobotFirmwareBadgeView` with its callbacks and a null third argument. `handleBadgeTap` returns the controller's tap future, but nobody listens for the moment it answers true, so developer options turn on silently. The view already has a slot for extra content, and the page never fills it. I want the state to own the message and the actions. The page only shows the message and builds the widget for the extra slot.

On the state side I'm adding a `transientMessage` signal. `handleBadgeTap` emits "Developer options enabled" when the tap future completes with true, but only while the state is still alive and mounted, so I hold it through a QPointer. I'm also adding `disableDeveloperOptions`, `openDataCapture(parent)`, which opens the data capture dialog on the badge's capture service, and `developerOptionsEnabled()`, which stays false until the controller exists and has read its preference. In the page I connect `transientMessage` to `SnackBar::show` over `window()`. When building the view I create a `DeveloperOptionsCard` only if developer options are enabled, and pass it in place of the null. Its callbacks capture the state and a QPointer to the host, because the card can outlive a rebuild. Opening capture needs `host->window()` as the parent, so I check both pointers before calling. I pass the card rather than a QWidget-returning callback because the view already takes a widget and takes ownership through the layout. Whether the card appears after a tap depends on `changed` firing when the preference flips, which I still need to confirm on the controller.

The recording layer checks `capture->isRecording()`. The capture service now has sessions with a debug-incident profile that keeps a window before the trigger. Such a session probably captures before it strictly records, so the indicator should key off `isCapturing()`. That method's exact semantics still need a check.

The remote trigger currently gets `setFixedWidth` and goes through the generic `layer()` helper. Every window change therefore snaps it to a new anchor. I'll use `setPreferredWidth` so the button can animate its own width. The trigger then gets an `AnimatedPositionedLayer` with `RemoteControlTriggerButton::kMoveMs`. I rebuild that layer only when it is missing or wraps a different content widget, deleting the old one with `deleteLater`. Otherwise I just call `setAnchor`, which lets the move animate. I'm also dropping the `setDropTargets` call from `build()`. Recomputing drop targets on every build is a side effect of drawing. I believe layout now owns it, but I must verify that `_layOutCanvas` or the canvas controller refreshes targets after a resize. Otherwise drops break after rotation.

Tests should pin down several things. A tap that enables developer options shows the snackbar once, and a tap that doesn't shows nothing. The card is absent when the options are off and present when they are on. The card's disable entry reaches the controller. Opening capture from a destroyed host does nothing. A resize in design and play mode re-lays the brain out correctly, with drop targets still valid, and the trigger layer object survives the resize instead of being replaced.